The properties dialog for the comm port names every control with a hand-typed string literal, and tests and other code look those widgets up by retyping the same strings. A typo on either side only shows up at run time as a missing widget, and a rename has to be hunted down by text search across the dialog and its tests. I want this dialog's widget names to come from one shared, compile-checked place that the tests can also use, so both sides cannot drift apart. The names themselves must not change, because existing lookups depend on them.

Right now PropertiesDialog assigns object names inline with QStringLiteral: "frmProperties" for the window, "tabSettings" for the tab widget, "fraSettings_0" and "fraSettings_1" for the two pages, and cboPort, cboInterface, cboSpeed, cboDataBits, cboParity, cboStopBits, cboTSs, cboTSr, cboTMs and cboTMr for the combos. It also names the frames fraSpeed, fraConnection, fraEcho and fraFlow, and the buttons cmdOK and cmdCancel. The echo and flow radio groups get a base name, optEcho or optFlow, which addOptions probably extends with an index, since the test builds names like "%1_%2". The test fixture repeats every one of these strings, so nothing ties the two sides together.

Other dialogs are moving to shared control-name declarations: the device properties dialog, the connection indicator and the EEPROM dialogs now take a Control or use ui::device_properties, ui::main_window and ui::eeprom. I'll do the same here with a ui::port_properties set included from controls/port_properties.h: window, tabs, ok, cancel, settingsPages, portName, interfaceList, speedFrame, speed, connectionFrame, dataBits, parity, stopBits, echoFrame, echoOptions, flowControlFrame, flowControlOptions, and the four interval names singleSamplingInterval, singleRecordingInterval, multiSamplingInterval and multiRecordingInterval. I could instead gather the literals into static QString constants at the top of this file, but then the tests still can't see them, and that link between dialog and test is the point of the change.

The string values must stay exactly what they are now. The test fixture still calls get with plain "tabSettings" and clickOk still looks up "cmdOK" by literal, so those constants have to resolve to the same text. Anything else that searches by object name probably relies on the old names as well. The pages and the option groups are indexed families, so settingsPages[0] and settingsPages[1] must give the same names as the old "fraSettings_0" and "fraSettings_1", and the radio groups must keep their "_index" suffixes.

Passing these values into setObjectName, makeCombo, addOptions and intervalFrame means they have to convert to whatever those helpers take today. If Control converts implicitly to QString, makeCombo and intervalFrame can keep their signatures. Still, makeFrame in the device dialog and textFrame in the EEPROM dialog were changed to take const Control&, so I should probably do the same here for consistency. addOptions needs a closer look. It currently takes a base name and builds the indexed button names itself. Now it receives a group, so it should probably take the group and index into it, the same way the test's option helper now does with group[index], rather than formatting strings itself.

The device-path box is created here without a name, because PortPathBox names itself. The test now looks it up through ui::port_properties::devicePath, so I need to check that PortPathBox's own name matches that constant, and probably switch it to the constant too.

The test in ShowsTheNamedControlsWithTheirItems should pin two things. The window, the pages and every combo must be findable through the shared constants, with their item lists unchanged. The literal lookups that remain, "tabSettings" and "cmdOK", must keep passing, which proves the names themselves did not move. The fixture's get changes from taking const char* to const QString&, and its failure message uses toStdString. Its option helper takes a ControlGroup, which also covers the indexed radio names for echo and flow control.